The command-line front end drives the bus by pressing the window's buttons. To start or stop a scan, a poll or a recording it calls the same click handler twice, and that handler flips between start and stop depending on the state it finds. Whether a call starts or stops something therefore depends on hidden state, and the CLI cannot simply say "stop the poll". The commands scan, read, poll and set-address should instead ask for each step by name: start or stop the scan, start or stop the poll, start the recording, change the address. They must behave exactly as they do now.

Today the Bus the CLI holds has two parts, `devices` and `monitor`, each modelled on a window panel. `scanBus` calls `bus.devices.FindClick()` to begin the scan. If the scan is still running when the stop request comes in, it calls `FindClick()` again and counts on that second call to stop it. `runRead` and `runPoll` do the same thing with `bus.monitor.readingAllClick()`, and `runPoll` starts the recording with `wFileClick()`. Every one of these is a toggle. The CLI only gets the right effect by keeping track of how many times it has called each one, and nothing in the code makes the intent visible.

The window side is being reworked so that one object owns an operator's work on the bus: the found devices, the scan, the poll, the address change and the recording. It offers explicit steps, and the window itself reads its button captions to decide whether a click means start or stop. The CLI should sit on the same object instead of on the panel classes, so I'm moving it to `bus.work`. The calls become `startScan`/`stopScan`, `startPoll`/`stopPoll`, `startRecording`, `changeAddress`, and `recording.prepareRecordingFile`. `prepareFilesOnFind` belongs to the session as well, because the session's found hook is what reads it. I'll reach the found-device list through an accessor, `bus.state()`, since the state now lives in the session and not directly on Bus. I could have kept the old toggle calls and just pointed them at the new object, but then the CLI would still depend on caption-style flipping. The whole reason for the rework is that the front end decides what a click means, and the CLI has no captions to read.

One ordering in `runPoll` needs care. At the end, the current code clears `bus.onTurn` first and only then toggles the poll off. The session reports a device's turn that ended without a handled answer through its `silent` event. If the poll is stopped while a turn is still open, that report should still reach the callback the poll summary depends on. So I stop the poll before clearing `onTurn`. The comment notes that stopping the poll also stops the recording, which matches what the old toggle comment said. Whether stopping really reports the open turn depends on `Poll::stop`, and I still need to check that.

There are some edge cases. In `scanBus`, when the stop request arrives mid-scan, the value returned must stay `scan.ScanAddress() - 1`, read after the explicit stop. I need to confirm that `stopScan` does not move the cursor. In `runRead`, a start that fails sets a view error, and that error must still be checked right after `startPoll`, just as it was after the click. In `runSetAddress`, the follow-up probe restricts the scan range to the new address, calls `startScan`, and then calls `readTimerTimer()` directly. That entry point on Bus probably has to forward to the session's tick now, and that needs a look.

Other code has to change along with this. Bus has to build and hold the session, expose `state()`, and route replies, timer ticks and the `onFound`/`onTurn`/`onAcknowledged` callbacks through the session's events. The hook that resumed the poll after a find used to be wired in the window. It now lives in the session, so the CLI gets it without doing anything.

Tests should pin down the following. A scan stopped from outside returns the last address it probed. A full scan still waits one timeout for late answers. `read` starts and stops the poll exactly once and reports the missing answer. `poll` with listed addresses prepares the recording files, records, and its final per-device summary includes a device whose turn was still open when it stopped. `set-address` still probes only the new address after the acknowledgement.